Text in vertically written CJK PDFs comes out wrong. When a Type0 font uses a vertical encoding, such as Identity-V or an embedded CMap with /WMode 1, extraction still advances glyphs left to right. Each column is then laid out as a horizontal run, and character positions are nonsense. Glyphs in such a font should run down the page, one line per column, with columns read right to left. Advances should follow the font's vertical metrics, and TJ kerning and character spacing should move along the column. Horizontal fonts must behave as before.

Today the interpreter has one writing mode. In show_tj_array a numeric TJ item becomes t = -number/1000 × font size, is scaled by horizontal scaling, and moves the pen along the text matrix's x axis. Glyph advances do the same. For a Type0 font whose encoding is Identity-V, or whose embedded CMap declares /WMode 1, this is wrong. A column of あいうえお comes out as one horizontal line, with origins 10 units apart in x.

The fix starts at font selection. The vertical metrics come from form_font_vertical_metrics. For Type0 fonts they should also pick up the writing mode and the vertical displacement data: /W2, else /DW2, else the -1000 default, with the vertical origin at half the width and 880 above. select_font can then record in the graphics text state that the font writes vertically and keep a pointer to those metrics. It must reset both on every font change so a previous font's mode never leaks. In show_tj_array, a kerning number in vertical mode should move the pen along the text y axis, using text_matrix[2] and [3], without horizontal scaling. Glyph advance, character spacing and line building probably need the same treatment elsewhere, and the emitted line has to carry its writing mode. I still need to check how the line builder decides a new column starts, so that a Tm jump to another x opens a new line.

I could key off the CMap name "-V" alone, which is tempting because Identity-V is common. It misses embedded CMaps that only state /WMode 1 in their stream dictionary or body, so I read the mode from the CMap itself.

A few edge cases matter. /W2 overrides /DW2 for individual CIDs, and its vx changes the horizontal offset of the origin, not only the advance. Character spacing, positive in PDF terms, works against the downward displacement in vertical mode. The 2 Tc case should end 13 units down, not 8 or 15. Identity-H with the same fonts must keep wmode 0 and plain 10-unit x advances.

The test builds a Type0 font over a CIDFontType0 descendant with /DW 1000 and a ToUnicode mapping CIDs 1 to 5 to あいうえお. It runs one table of cases: the default metrics, /DW2 [800 -1200] giving 12-unit steps, and a /W2 entry for CID 2 only. The /W2 entry gives a 5-unit step and shifts that glyph's x to 297. It then covers an embedded /WMode 1 CMap, kerning plus Tc, two columns that must become two lines, and Identity-H as the control. For each case it checks the joined page text, the wmode on every line, and every character origin rounded to hundredths. The rounding keeps float noise from failing the exact vector comparison, which is why cmath is included. In the expected origins, x sits at the pen minus the vertical origin's x offset (295 for a 10-point, 1000-wide glyph), and y is the pen position down the column.

The kerning case is written with "] Tj" in the table for uniformity, and the loop rewrites it to "] TJ" before building the page. That is a little awkward, but the case table stays uniform. The two-column case expects a newline between the columns, which pins down that the second Tm, 12 units left, starts a new line rather than continuing the first.